The card stream bench always runs the line with its default timing, where a read that expects one answer ends only after the 30 ms idle interval. Some sites end such a read as soon as the whole frame is in. The bench should be able to measure under that setting too, from its command line, and its printout should say which setting was in force.

The bench takes an optional card count as its first argument, defaulting to 200. It builds a TPacedCore with RealTime set, as vexon-sim runs by default, and prints the lost-card count, the published and received event counts and the poll-cycle times. The line's config already carries Timings.EarlyFrameEnd, so all the bench lacks is a way to set it before Start(). I read an optional second argument, --early-frame-end, and assign the result to paced.Config.Timings.EarlyFrameEnd right after constructing the core, before the simulator is made and Start() runs. The flag is positional, so it only takes effect after an explicit card count. A full option parser is more than a two-argument bench needs. Any other second argument leaves the setting off, and I document the flag in the usage comment.

Two runs are only comparable if the output names the setting. So the summary gains a first line saying whether early frame end is on or "off (the default)". The remaining output stays as it is. No test covers the bench. Checking it means running it both ways and confirming the printed setting and the poll-cycle figures differ as expected.